Tool records are packed on 2-byte boundaries. The palette code, swatches and the lens and brush tools still read and write float, point and colour fields through references placed straight into those records, so the fields can be misaligned. Every such field needs to be read and written in a way that stays correct whatever its alignment, so that values and behaviour match what users see today.

In this file, FloatAt casts the record pointer plus f.field.offset to float* and hands back a float&. ReadField's Unit::Number case passes the address of that reference straight to AIActionGetReal. With 2-byte packing, that offset may not be 4-byte aligned, which is undefined behaviour and can fault or misread on some targets. The integer path already works through a value-like accessor, and I follow that pattern. FloatAt will return a small proxy that memcpy's the float out through a conversion operator and back in through operator=. Callers that read or assign keep compiling unchanged. Any caller that takes the field's address will no longer compile, and that break is what I want.

The Unit::Number case is the one such caller. It has to read into a local float, return early if AIActionGetReal fails so the record stays as it was, and only then store the value. The swatch code, lens area and brush keyF and keyK fields have the same flaw and need copy-in and copy-out too. The compile breaks should help find any other uses of FloatAt that still need a look. A test should put a float at an odd 2-byte offset, round-trip it through the read path, and check that a failing read leaves the field untouched.